When a connect to a listener is accepted only after the stream has already been disconnected or deleted, the peer is left holding a connection nobody uses. As a listener it then refuses every other client until that connection ends. The peer should be released promptly in that case.

Right now sendConnect builds the connect request with makeRequest, which ties it to this object and routes the answer to onResponseConnect. If the stream is deleted while the connect is in flight, the answer has nobody to reach. In onResponseConnect, an OK that arrives when the state is no longer StateConnecting goes straight to failConnect, and nothing tells the peer. Either way the listener's accepted connection stays open.

My plan is to add a static releaseListener(stack, address, functionId) that sends a disconnect frame and does not wait for the reply. The request deletes itself on finished. If send throws, I delete it, since a dead link ends the peer's connection anyway. It has to be static and must not depend on the stream's lifetime, so I forward-declare QErfcStack in the header.

The connect request itself can no longer be owned by the object. I will create it directly and have it delete itself. Its callSignal goes through the stream handle, and when that call is not handled and the code is OK, it releases the listener. In onResponseConnect, a late OK releases the listener first and then fails the connect.

Tests should cover two cases. In the first, the stream is deleted mid-connect; in the second, it is disconnected mid-connect. In both, the listener should accept another client afterwards.